The tests for the name-entry dialogs do not fully check what reaches the device. When a name is accepted, they only check that the sent bytes begin with the expected frame, so anything sent after it goes unchecked. For a new central-control row, that includes the command frame that follows the name. When there is no link, the test sleeps briefly and hopes any stray write has arrived by then. It also restores the connected state only after its assertions pass, so one failure leaves later tests offline. Every case should compare the exact bytes sent, without depending on timing, and a failure should show what was actually sent.

Today the table-driven name test builds an expected frame for each kind of dialog and, when a name is accepted, checks only that `sent.startsWith(frame)`. When the name is refused, it separately checks that nothing was sent. That prefix check hides the trailing part of the central-control case: adding a row sends `<#AddControl_Name/1/0/…>` and then the row's command, which is the form's default "Cmd". The command travels in a 50-byte field rather than the 40-byte field the `padded` helper hard-codes. So I give `padded` a width parameter, defaulting to 40 so the other kinds are unaffected. The central-control row's expected frame then becomes the name frame followed by `<#AddControl_Cmd/1/` with "Cmd" padded to 50 and the closing `>`.

With the full frame known, I can compare `sent` to `frame` exactly, once, before branching on whether a notice is expected. The refused rows presumably carry an empty frame, so the same comparison covers "sends nothing". Putting it first means a refusal that still writes something fails on a comparison that prints the bytes, instead of on the notice or stored-list checks that follow. I keep the separate empty check out and drop the percent-encoded `QVERIFY2` message, since `QCOMPARE` already reports both sides.

The no-link test sets `connected` false, runs the action, then waits 50 ms and reads the device's received commands. That is a guess at timing. The socket stays open while only the flag is cleared, so I can use `f.takeSent()` right after `caller.start()`. As I understand it, that collects everything written before its marker, so any stray write is caught without a sleep. I also restore `connected = true` immediately after taking the bytes and before any assertion. An early failure then cannot leave the singleton host offline for the tests that follow.

The tests should pin down three things. The accepted central-control name sends exactly the name frame plus the default-command frame. Each refused name sends no bytes at all. The no-link case sends nothing, shows only the "Please connect host devices!" notice, never asks, and leaves the stored list unchanged.